The capture tool's help text does not say what kind of value each option and argument takes in a useful way. Beside options such as --assets, --from, --wav, --fps or --quality it prints generic type words that come from the C++ variables, not placeholders that tell the reader what to type: a folder, a file, a frame number, seconds, a call-count spec, 50 or 100, a CRF. The help should name each value in terms a user understands, consistent across the subcommands, so the usage can be read without opening the source.

Today ParseCommandLine builds the CLI11 app with a global --assets option and the frames, png, rgb, sound and video subcommands. Every add_option call passes only a name, the target field on the request and a description. CLI11 then makes up the value label in the help from the option's C++ type. That is probably something like TEXT for strings and an integer or float word for numbers. So a user reads a storage type where they need to know the meaning: "--wav TEXT" says nothing about a file or about '-' for standard output, and "--fps" with a number label hides that only 50 or 100 make sense.

The fix is to give every value-taking option and positional its own label through CLI11's type_name, chained onto the option where it is declared. The labels follow the description already there. --assets takes DIR. Every path, whether positional FILE, --wav, --raw or --song, takes FILE. The frames count is N and --from is K, which matches the subcommand's text "frames K..N-1". The picture index is I, which matches "frame I". SECONDS is the video length, S is --seconds for sound, SPEC is the --calls grammar, N is --scale and CRF is --quality. For --fps I use "50|100", because the description says those are the only two choices.

I considered a shared helper that guesses the label from the option name, or setting a default type name on the app. But the right words depend on each option's meaning, not its name or type, so one explicit label per option is clearer. It also keeps each label beside its description, where a reviewer can check the two agree. The flags --dc-block and --exact-sound take no value, so they need nothing. The positional arguments already print under their own names, but setting the label to the same word stops a type word from appearing next to them.

A few details need care. The --quality description is built by concatenating strings with std::to_string(DefaultVideoQuality), so type_name has to chain onto the add_option result, not onto the string. For the required positionals, type_name must come before required(), or at least on the same Option pointer; both return it, so the order works either way. The "50|100" label is only text. It does not add validation, so whatever check on fps exists today stays where it is. The png and rgb loop sets the labels for both subcommands at once, so the two stay in step.

Alongside this, the capture program's main stops handing parse failures to the shared tooltext refusal helper. It now reports the error itself, prints a line pointing to "quillmoor-capture --help", and returns ExitBadCommandLine. I still need to check that ParseCommandLine's error strings read well on their own through ReportError, and that tooltext::ApplyToolRules does not override or reformat the type names I set. Two comments in the resource loaders also get path fixes; they do not affect parsing.

A test should capture the help for the top level and for each subcommand and pin the labels: "--assets DIR", "--from K", "--calls SPEC", "--seconds S", "--wav FILE", "--fps 50|100", "--scale N" and "--quality CRF". It should also check that no generic type word appears next to any option. A second check should run a bad command line and confirm the exit code is ExitBadCommandLine and that standard error ends with the --help hint.